When two workstations edit the same target-table cell, the later save silently overwrites the earlier one. A value typed at one workstation can be lost without anyone noticing, because this workstation writes its own value no matter what the row holds now. What I want is for a typed target value to be written only if the cell still holds what this workstation last read. If another workstation changed it first, the write should be refused. The user should get a message saying the row was changed elsewhere and showing the current value, and the grid should show that value. Other edits should behave as before.

Today `TargetRowStore::setCell` checks the row index and the column, opens the connection, and then puts the value into `m_rows[index].cells[c]`. It records the row start in `m_written` and queues the column in `m_unwritten` for a later flush. That flush writes whatever the cell holds in memory, so it cannot tell that the database has changed since the row was read. A value entered at another workstation in the meantime is simply replaced.

I plan to give `setCell` an `asRead` flag. When it is set, I first flush the row's pending cells with `flushRow`, then write the single cell at once with a guarded UPDATE. The guard is that the column still holds the value we last read, so the update carries a condition on the old value as well as the key: `[开始时间]` and `[时段(h)]`. Comparing with plain `=` would fail when the read value is null, so the condition needs a dialect hook, `holdsValue`. It defaults to `IS NOT DISTINCT FROM ?`, and the dialect that lacks that form overrides it with `IS ?`. A null cell is bound as a typed double null, both as the new value and as the read value, so drivers get a usable type. I key the prepared statement by column name, so one UPDATE serves every cell of that column.

If no row is affected, I select the cell's current value by the same key and build `m_error` with `ChangedRowMessage`, passing the start time and hours as the identity and the held value when the row is found. When it is found, I also copy that value into `row.cells[c]` so the grid shows what the database now holds, and I return false. If the row has vanished, the message is still built, just without a current value. On success I store the new value, turning a null into an empty `QVariant`, and mark the row as written, as the queued path does. The flush has to come first so that earlier queued edits to the row don't land after, or get mixed up with, this guarded write.

The callers that handle typed manual values need to pass `asRead`. I still need to check which callers those are. A test should have another connection set `[M]` and then set the cell from the window. It should expect the write to be refused, a single message ending with "该行现为：M “8.25”。请核对后重新修改。", the stored value left at 8.25, and the grid cell showing 8.25. Clearing a cell to empty has to keep working, which exercises the null comparison.